The command-line `events` verb can only download a fixed number of the most recent event-log pages into a file, and `--pages N` is always required. Anyone keeping a running archive of a unit's event log has to guess how many pages are new since the last pull. That either re-reads pages they already hold or misses some. I want `events` to be able to take an existing archive file and append only the pages it does not hold yet. A page count should be needed only for the very first download into an empty archive.

Today `run` handles `events` by parsing `--pages` and rejecting the verb outright unless the option is set and parses as a number. It then calls `Events(o, n, file)`, which reads the last n pages into FILE, or to standard output when FILE is `-`. The `pages` option is registered only when the verb is `events`. Nothing remembers which pages an earlier run fetched, so incremental collection is impossible from the CLI, even though the session now has an archive download that can work out what is new from a record tied to the file.

I will add a `--new` switch that makes FILE an archive and routes to a new `NewEvents(o, optional<int>, file)`. The page count becomes optional. It is passed through only when `--pages` is actually set, and the archive logic decides whether a missing count is acceptable, which is fine only when the archive already has a record. I am splitting the validation so that a non-numeric `--pages` is reported as "--pages takes a number" whether or not `--new` is given, while plain `events` still insists on `--pages N`. I am reusing the existing verb rather than adding a new one, because the output target and the pacing are the same and users already know `events`. The `--new` option is added to the parser without a verb check, so other verbs will probably accept it and ignore it. That needs a look. Help text for `events` should mention the new mode.

Tests should pin down four cases: `events --new FILE` on a fresh archive without `--pages` fails and asks for a count; `--new` with a bad `--pages` value reports the number error; `--new` with a prior record needs no `--pages`; and plain `events` without `--pages` still fails as before.